This benchmark driver no longer builds because `allocator_bytes`, which it uses to estimate how much memory the loaded FVSet holds, now lives in the `tarn` namespace. The calls need to resolve again so the memory report keeps working and the tool compiles.

After loading, main times the load, returns 1 if `fvs` is null, and then adds up an estimate of held memory. The estimate is the `FVSet` header plus `array_size` slots of `HFV`, and for each of the `vector_number` vectors a `Hvec` plus `dim` doubles. Every term goes through `allocator_bytes`, called unqualified. That helper has probably moved into `tarn`, so the unqualified name no longer resolves. It takes plain `size_t`/`double` arguments, so argument-dependent lookup cannot find it.

I qualify each call as `tarn::allocator_bytes`. I prefer this to a using-directive at the top because it keeps the file's global scope clean and makes it clear where the helper comes from. The arithmetic and arguments stay the same, so the reported numbers should not change. I still need to check whether `FVSet`, `HFV` and `Hvec` moved into `tarn` as well, and that the right header is included. A build of this driver, plus a run comparing the held-bytes output, is enough to confirm it.